Runs started from a CSV file give no way to choose between accelerated and plain EM, although the estimator tabs are getting that choice. The CSV dialog should show an "Accelerated EM" option that starts from the tab's setting and is ticked by default. Unticking it should make the run plain EM. Cycle counts the trait estimator cannot take should be refused instead of accepted. The CSV tests need to follow these behaviours, and also the new default quadrature points for two factors.

Today the CSV test builds a trait choice and checks that `csvArguments` produces the expected argument list, ending at the tolerance and optional `--scores`. The dialog test drives `spnFactors`, `spnMaxCycles`, `txtTolerance` and `chkScores`, then compares the arguments. Nothing covers acceleration. The dialog's cycle spin box runs up to 1000000 whatever the estimator is. The expected points for two factors are 24. The trait default probably changes elsewhere so that two factors now give 31, and I need to confirm that before I update both expectations.

Acceleration is on by default, so the already-expected argument lists should stay free of any acceleration flag. Only turning it off should append `--no-accelerate`. Adding a flag only for the non-default case keeps existing command lines valid, and it matches how `--scores` is emitted. In the dialog test the flag comes after `--tolerance` and before `--scores`, and the test should pin that order exactly.

For cycles, the dialog now uses `mostCycles(estimator)` as its maximum. For the trait estimator that should be 100000. `choiceProblem` should also reject a choice above the limit, because a choice can arrive without passing through the spin box. The message should contain "100000 at most". The test sets 100001 to hit the edge just past the bound, and it checks the spin box maximum directly. It also checks that `chkAccelerate` starts ticked, unticks it, and expects `--no-accelerate` in the arguments, which confirms that `choice()` reads the box. The existing check that rejects two ID columns still follows, run on the same choice after these changes.